In the Protect dialog, the From and To sector lists can be left holding text that is not a number, and nothing reports it. Leaving a list should check its text, show a message and keep focus when it is not a number; an empty text passes. Cancel/Close must always stay reachable.

Today TProtectDialogForm overrides eventFilter and reacts only to FocusIn on the two comboboxes. It pulls the texts and calls ProtectFromSectorComboboxEnter or ProtectToSectorComboboxEnter, which refill the list around the other one's text. No check runs when a list is left. The Enter handlers call StrToInt directly, so a bad text in the other list probably raises its error on entering a list, not on leaving the bad one. TSectorRangeForm has the same hand-written filter and the same gap.

I will drop both eventFilter overrides and give each form a bh::TLeaveChecks member, included from ui/LeaveChecks.h. Each form registers OnEnter and OnLeave for both boxes and exempts CancelButton, so Close never gets blocked. Writing leave handling into each filter again would duplicate focus-return logic that the shared helper already owns. In the controller I add const ProtectFromSectorComboboxExit and ProtectToSectorComboboxExit. Each returns bh_sectors::CheckListText on its field with false, and that call probably shows the message. The Enter handlers switch to a quiet SectorNumber parse, so a bad text that was already reported leaves the list unchanged instead of raising a second error. Tests should pin down that Exit returns false on "abc" and true on empty and on valid numbers, and that Enter with non-numeric text leaves the items untouched.